A file operation reports its outcome only as a bare integer result code, and each failure reaches the UI as a preformatted item-plus-reason string. Callers and the error display can't tell which path failed, under which operation, or why, except by parsing text. The outcome of copy, move and delete, cancels and partial skips included, should come back as one structured error carrying code, message, path and operation, so callers and tests can inspect it directly.

Context today keeps only firstError_, an int. FailWith records the code if none is set yet, then hands ShowError a string it builds from OpName() and the reason. Result() gives kOpCancelled, then the first error, then kOpNotAll or kOpOk. Transfer returns that int, and where OpenSource fails it falls back to kOpBadRequest. The path and the reason text are lost once they reach the UI. I want a structured Error held in first_, returned by Outcome(), with cancel and skip turned into real errors that carry messages. An empty Error means everything took place. I add a Fail(Error) overload that stamps the operation, shows the error, and keeps the first one. FailWith and Fail(item, err) then route through it. For system errors, number stays kOpSystemBase + err so the shell's codes stay as they are.

Every caller has to follow. The UI's ShowError changes signature, the scripted test UI keeps both the message and the Error values, Transfer and the other entry points return Error, and the undo path moves from reason strings to Error too. The bad-request fallback becomes a helper that prefers a failure already recorded. Tests should pin the code and path of the first failure, confirm that only that first failure is kept, check that cancel beats a recorded failure, and check that a skip with no failure gives kOpNotAll.